The reading boxes that follow the pointer over the main graph (Text3) and the points editor graph (Text7) are full editable plain-text editors. Each pointer move can cost a document layout, which the code itself calls the dearest part of the move. The editors also need wrapping and both scroll bars switched off by hand, and the box size depends on the document's margin. These boxes only ever show two read-only lines in one colour. They should be cheap, fixed-size displays that show the same text and colour as now, stay the same size, and never scroll or wrap.

Today `GraphReading` holds a `QPlainTextEdit&`. Before it sizes the box, `fitToWidestReading` turns line wrap off and sets both scroll bar policies to always off. It takes the margin from `box.document()->documentMargin()`, rounded up, and adds the frame width and a spare pixel each way. `setText` compares against `toPlainText()` before calling `setPlainText`, because re-laying out the document is the costly part. `setColour` checks the `QPalette::Text` role, then copies the palette and sets a new one only when the colour differs. All of this works around the box being an editor when it only needs to show text.

I'll give these boxes a small widget of their own, `ReadingBox`, that paints two lines. It exposes `setPlainText`, `toPlainText`, `setTextColour`, `textColour`, `font` and `frameWidth`, plus a fixed `kMargin` constant. `fitToWidestReading` then only measures and resizes: the wrap and scroll settings go, and the margin comes from `ReadingBox::kMargin` rather than from a document. `setText` and `setColour` become single calls. Any skipping of unchanged text or colour belongs inside the box, where it is cheap, and not in `GraphReading`. I keep the same width sum, `textWidth + 2 * (margin + frame) + 2`, and the same height sum, so the box's size only moves if `kMargin` differs from the old document margin. That needs a look so the boxes keep their size. The widest-reading sums, with the widest digit and a minus sign, stay as they are.

Other code has to follow. The header and `MainGraphMouse` swap their forward declarations and constructor types. `EditorOverlay` creates Text7 as the new widget, with the same text and parent. Its comment about turning scroll bars off probably wants rewording, since nothing does that any more. `PointsEditor` swaps its include.

On tests: the window fixture should find the boxes as the new type and read their colour through `textColour()`, so the yellow-shown-as-orange rule is still pinned. The layout test's `captionOf` must learn the new type. The box is probably no longer a `QPlainTextEdit`, so without that branch Text3 and Text7 would report an empty caption. A test should also check that the sized box fits both widest readings without cutting either line.